Painting the map to the screen is slower than it needs to be. Outside the dots mode, every band and every cell update is shown with alpha blending, even when the cells cover every pixel of the area and there is nothing behind them to blend with. Opaque pictures should go to the screen without blending, with the same image as today, so that redraws are cheaper.

Today `ScreenPainter::paint` passes `dots` as the last argument of `showPixels`, and `paintCells` always passes false. Outside dots mode the buffer starts cleared to 0 and the hex cells are drawn into it. The result is then shown with the blending path, whether or not any transparent pixel is left. When the cells cover the whole box, that blend does nothing and still costs time on the screen side. I could try to work out from the geometry whether the hexes and the clip cover the box. That is fiddly with hex edges and clipping, though. Checking the finished pixels gives an exact answer at a low cost.

So I'll add a small helper that ANDs every pixel into an accumulator that starts at `hxpic::kOpaque`. It reports opaque only when all kOpaque bits stay set. A partly transparent edge pixel, or an untouched pixel still 0, makes the answer false, and that case keeps blending. For an empty buffer (n of 0) it returns true, which is harmless because nothing is drawn. In `paint` the check comes after `dots ||`, so dots mode skips the scan. A test should pin down three things: a box the cells fully cover takes the non-blended path, a single uncovered or translucent pixel keeps blending, and the image on screen is the same either way.